When a folder is split, the walk keeps every regular file twice: once as a name in the tree, and again as a full path in its own list. For folders with very many files, or with a long source path, this roughly doubles the memory the walk uses, and the two lists have to be kept in step by hand. The walk should hold each file's name only once. Splitting must behave exactly as it does now: the same pieces recorded, the same names refused, the same error text and paths.

Today `Walk` carries two parallel vectors. `files` holds each regular file's full path in engine text, and `fileEntry` holds that file's index into `tree.entries`. The tree entry's name is already the path below the walked folder. So `files[i]` is always `sourcePath + "/" + name`, and several users strip it back down with `substr(prefix)`, where `prefix` is `sourcePath.size() + 1`. In `splitFolder` that stripping happens for the length check, the backslash check, `setCurrentFile`, both `addFilePiece` calls, and the trailing empty-file loop. The full path is stored for each file only to be cut back to the name, and it is actually needed only when a file is opened or named in an error.

I am dropping `files` from `Walk` and keeping `fileEntry` as the only per-file list. Its comment will say that the entry's name is the path below the folder. `walkInto` and `describeFile` stop pushing paths. The count users, the recovery bound in the job and `splitNeeds`, switch to `fileEntry.size()`. Both vectors were pushed together, so the count is unchanged.

I could keep the full paths and drop the index instead, but the tree is needed anyway for encoding, and the index is the smaller of the two. I also considered caching the joined paths once in `splitFolder`, but that would bring back the memory cost in a different place. Instead I add two small local helpers: `nameOf(i)` reads the entry name, and `pathOf(name)` joins it to `sourcePath` with "/". That matches how `prefix` was computed before, so the strings produced are the same. In the folder loop, the open file stays open from one chunk to the next. The old code held a reference into `files` for `sourceChanged`, so I need an owned `std::string file` declared next to `current`, set once when a file is opened and reused by the "ended before" message and by later chunks. The trailing loop for files left with nothing builds the path only for its `fileSize` probe.

The checks need care. The old length test was `f.size() - prefix >= kNameField`, which is exactly `name.size() >= kNameField`. The backslash test now reads the name directly. The refusal messages still need the full path, so they pass `pathOf(name)`. `SplitJob::prepare`, which lists every unfit name, changes the same way: it reads the relative name from the tree and builds the full path only for an unfit one, before converting it to native text. The single-file case pushes entry 0. I should check that nothing on the single-file path read `files`; `splitSingleFile` probably works from `request.sourcePath`. I also still need to look for other readers of `walk.files` across the project, since removing the member turns any I miss into a build error rather than a silent change.

One assumption needs a look. The rebuilt path equals the old walk path only if `walkInto` joins with "/" and `sourcePath` has no trailing separator. The old `prefix` arithmetic already assumed both, so behaviour should be the same, but I will confirm how `walkInto` forms `path` for nested folders.

Tests should cover a nested folder and check that the manifest records the same relative names and pieces as before. An overlong name and a name holding a backslash should each be refused with the full path in the message. A file that shrinks mid-split should report its full path even when the shrink is found in a later chunk. Trailing empty files should still be recorded at `lastChunkEnd`. The recovery size bound for a folder set should be unchanged.